The on/off settings (Chat, Ascolta, AutRisp, Suoneria, Suoni, Annuncia) sit in the shared state as the raw text from the settings file, so every reader decides again what counts as "on", and they do not agree. The options dialog ticks auto-answer only for exactly "1", while the auto-answer check treats anything but "0" as on. A file holding "2" therefore answers calls by itself while the dialog shows the box unticked. I want each switch read once, by one rule per key, and held as a plain on/off value. The file format must stay exactly as earlier versions wrote it.

Right now StatoCondiviso keeps Chat, Ascolta, AutRisp, Suoneria, Suoni and Annuncia as QString. Interpretation is spread out. The struct has helpers such as suoniAttivi, ascolta, rispostaAutomatica and annuncia. frmImpostazioni compares the strings itself: Chat against "2", and the other switches but Annuncia against "1". Two readings of AutRisp are live at once. rispostaAutomatica uses "not 0", because old files depend on that, while the dialog uses "equals 1". Any value that is neither "0" nor "1" makes the screen disagree with what the program does. The dialog also ticks optSingola first and then overrides it only on exactly "2". That is a second rule for Chat, which chatSeparata, testing for "1", does not share.

I want the state to hold bools, so that no consumer can reinterpret the text. The reading rules move into Impostazioni::assegna. Chat, Ascolta, Suoneria, Suoni and Annuncia are on only for the exact text "1", so " 1" and "true" count as off. AutRisp keeps its "anything but 0" rule, because earlier files rely on it. Linguaggio keeps its own trimmed-"1" rule. I could keep the strings and make the dialog call the helpers. But nothing would stop the next caller from comparing text again, so bools are the better fix. chatSeparata can stay as a trivial accessor. suoneriaAttiva becomes Suoni && Suoneria. The other helpers go away and their callers read the fields. The new bools default to false, meaning off until the store is read. The defaults a missing file gives, where everything is on except AutRisp, presumably still come from carica and need checking.

Writing has to stay byte-compatible. The toggles write "1" or "0". Chat is the odd one: merged is "2", not "0". So setChat takes a bool and writes "1" or "2", and the dialog's ok() just passes m_optSingola->isChecked(). The guard that checked whether either radio button was ticked becomes pointless. Loading now always ticks exactly one of optSingola and optUnita from chatSeparata.

There are edge cases. A Chat value of "7" or "2" reads as merged, and "true" for Suoneria reads as off. A hand-written Chat value with odd spacing or commas still comes back, cleaned, from leggi(Impostazioni::Chiave::Chat). The in-memory Chat just reads it as off, so testoScrittoAMano can no longer treat Chat as a QString field. For the non-profile case it should compare the raw text through leggi and check that s.Chat is false.

Other places need updating: the form tests pass QList<bool> instead of string lists, and the "valori strani" row goes, since the state can no longer hold strange values. That rule now lives in the file-level tests. Any other code that reads these fields or the removed helpers probably needs a look too.

The tests in this file should pin down a few things. predefinitiSenzaFile should check the bool defaults directly. letturaSecondoRegole should look the field up by key through a table of member pointers, failing if the key is missing, and gain the Suoneria "true" row. A new test should set every switch on, then every switch off, through the setters. It should compare the resulting file byte for byte with what earlier versions wrote, including Chat=2 for the off case. Then it should reload that file and check that both the written state and the reloaded state hold the same six bools and the same Linguaggio.